Loading a HEX file should refuse one that has a record anywhere after its end record, for example when two files have been joined into one. Today that check only covers the first non-blank line after the end record. If a DOS end-of-file mark (Ctrl-Z), padding or a note comes first, every record after it is silently dropped. Harmless trailing text must still be accepted.

In ApplyRecords, once the end record has been seen, the first later line that is not blank decides everything. If it starts with ':', the file is refused with "a record after the end record". Otherwise the loop breaks and nothing further is read. So a Ctrl-Z line, or a note, between two joined files hides the second file completely. A line that begins with Ctrl-Z followed directly by ':' also gets through, because its first character is not ':'. Refusing any text after the end record would reject ordinary files carrying a DOS mark or padding, so I keep accepting such text. Instead I stop breaking and continue with the next line, so every later line is checked.

On each of those lines I skip blanks and kDosEndOfFile characters, then refuse the file if ':' follows. Text that begins with anything else, such as a note, is still passed over. The other loader, LoadHexFile, has the same break and needs the same treatment. Tests should cover three cases. First, a record after a Ctrl-Z line, which must be refused and reported at that record's line. Second, Ctrl-Z placed directly before ':' on the same line, also refused. Third, trailing notes or marks with no record after them, which must still load.